The content builder keeps the folder and file names it writes to and reads from, such as the board, font, pack art, GUI and test folders, the pack cover and background file names, the level source folder and the animation descriptions file, among the theme's visual settings. These names are not a matter of look: the game and the content layout depend on them. Kept next to colours and sizes, they are easy to change by mistake while restyling. They should live apart from the theme, and every generated file and path must stay exactly as it is today.

Right now the level and pack XML writers build every resource reference from constants under Theme. Sprite wraps its file in ResourceKey(Theme::kBoardFolder, file). FontKey joins a font name and extension under Theme::kFontFolder. PackItemXml and PackPagesXml take the pack art folder from Theme::kPackArtFolder, and they name the pack's cover, closed cover and background files with Theme::kPackCoverFile, Theme::kPackCoverClosedFile and Theme::kPackBackgroundFile, joined to the pack's image repository. The same Theme constants feed RunPath in the level content builder and the animation sheet writer, and ResourceKey in the tutorial step writer, and the level source folder and animation descriptions file name come from Theme as well.

The problem is where these names are kept. Theme is the place for how things look: colours, geometry, card and tile layouts. Folder names and fixed file names are agreements with whatever reads the output, and with how the content directory is laid out. Mixing the two makes a restyle look like it could move files, and a reader cannot tell which constants are safe to tune. I want these agreed names in their own header under a rules area, in a Rules namespace, so that anything that fixes where content lives is read from one place that has nothing to do with styling.

I could leave them in Theme and add a comment warning people off, but the header would still mix the two kinds of setting. I could also put them next to ResourceKey and RunPath in the format code's resource_paths header. That header probably knows how to join paths, not which folders the game expects, so a separate rules header fits better. I am not moving every file name, though. Names like card.cardFile, tile.openFile, tile.starFile, kTutorialStep.flashFile, kTutorialArrow.file and kStarPop.file belong to art that the theme draws, so they stay in their Theme structs and are only placed under the Rules folders. The pack cover and background files are different: they are fixed names the builder expects in each pack's image repository, so they move.

Each file that used these constants needs the new include and the new qualifier. That covers this writer, the level content builder, including its ClueFont lookup and BuildLevelContent, the animation sheet code and the tutorial step writer. The old definitions must come out of the theme header so that no second copy can drift. This writer still uses Theme::kPackCard, Theme::kLevelTile and Theme::BoardGeometry, so its dependence on the theme stays. Any other user of the moved names that fails to build will show where I have missed a spot. I also need to check that the values carry over character for character, because a typo in a folder name would quietly move output.

There are few edge cases because no behaviour should change. The one risk is a value that differs slightly from before, such as a trailing separator or a different case. ResourceKey and RunPath are called the same way they were, so if the strings match, every key and path matches too.

A test should fix the output in place. Build the content before and after, and check that the run tree holds the same files at the same paths with identical bytes. In particular, the FILE elements in sprite descriptions, the font keys, the pack item's background parameter and cover textures, and the tutorial flash and arrow textures should all keep their current resource keys. A small unit check that each Rules constant equals its expected literal would make a later accidental edit fail loudly.